The in-place output path, where -O names an existing file that gets overwritten rather than replaced, is opened directly inside Convert. It has its own open-and-throw logic there. That logic belongs next to the code that decides the output target, so it can be reused and tested on its own. The error behaviour must stay the same.

Right now Convert resolves the output target. In the InPlace case it calls ::open on target.path with O_WRONLY | O_NOCTTY | O_CLOEXEC. If the descriptor is negative, it captures errno and throws ConversionError(FailureKind::Write, strerror, errno). The resolution logic lives in OutputTarget, and the open that acts on its verdict doesn't. I'm moving that open into the OutputTarget module as OpenInPlace(path), which returns a rowvane::FileDescriptor. The header needs engine/Files.h for that type. The .cpp gains fcntl.h and cstring.

The flags, the errno capture order and the error kind must not change. No O_CREAT and no O_TRUNC are used, so a missing file still fails rather than being created. Returning the FileDescriptor by value relies on its move support; the engine header's FolderHandle already moves one, so that should hold. Convert probably still needs its own includes for other uses; I'll check. A test should open a missing path and expect FailureKind::Write carrying ENOENT. It should also check that opening an existing file does not truncate it.